The help pop-up over the filter check boxes appears at the pointer and covers the caption and the rule it explains. It vanishes the moment the pointer leaves the box, so its longer text can never be read or scrolled. Secondary windows ignore Esc and can open partly off screen. Tool buttons lack useful tips. The filter pages do not say how many filters are checked. Sample links do nothing helpful. The help page does not say where option.ini lives. Each of these needs fixing, and the tests should pin down the new behaviour.

Today the pop-up test expects the window at the pointer plus one pixel, which puts it on top of the caption it explains. It also expects Leave on the box to hide it at once and clear PopupShownFlag, and a return to the box to show it again at the new pointer. That settles both problems. The pop-up hides what the user is reading, and nobody can move onto it to scroll a long entry. The CheckBox15 entry, once RegionEdgeNumbers are filled in, runs past what the pop-up's text box shows at once.

I want placement as a pure function, TNhelpsum::Placement(size, pointer, keepClear, screen), so I can test it with plain rectangles and no real screen. It tries below, above, right and left of the keep-clear rectangle, each a few pixels off. It drops any spot that leaves the screen or touches the box, and takes the one nearest the pointer, with a small slack that favours the earlier side. The data rows test the main cases. A plain caption puts the pop-up below. A rule box under the caption pushes it above. A caption at the screen's bottom does the same. A tall box at the right edge forces the left side. A pointer near the left edge still gives below, clamped onto the screen. Each row checks that the result is wholly on screen, clear of the box, on the expected side, and at a gap above 0 and at most 4. In the live test I only check that it avoids Filters->KeepClear for the box and fits the available geometry, because the real position depends on the test screen.

Closing is now delayed. PointerMoved keeps the pop-up while the pointer is over its own box, and a close timer with kCloseDelayMs gives the pointer time to reach the pop-up. The test sends an enter event to the pop-up, waits past the delay, and expects it still shown. It checks that the wheel scrolls the text, both over the viewport and over the box. It checks the three ways to close: leaving both, Esc on the main form, and 关闭. Each must clear the flag, and the next showing must start at the top. Moving straight onto CheckBox9 must show that box's entry and raise ShownCount to 2. Because closing is delayed, the file-pop-up width test needs QTRY_COMPARE on the restored width. It also needs a QTRY_VERIFY that the pop-up has gone before hovering the next box.

Esc should close the about box, the 24-code selector and the record editor, even when a child has focus. That is why a filter on the application is better than a keyPressEvent in each window: a focused line edit or combo would take the key first. For a changed editor the existing "放弃修改" question must be asked. The answer No keeps the window open, and Esc on the main form must then leave it alone. data/data.txt must stay byte for byte the same either way.

NearPointer also gets a pure test. The rectangle has a 40-pixel panel at the top, and the rows cover the middle, both corners and the right edge. Then I check that the real About and editor windows land inside the primary screen's available geometry. Beyond those, the remaining tests cover smaller requests. Every named tool button needs a tooltip that differs from its text; I count 21 of them so none slips through. The tab titles read as the name followed by （已选N项）, and they update as boxes change and after Button13. Sample links open their local page in the web area, and a second click explains they are only sample addresses. Real links go to the launcher, and a failed launch gives the 无法启动浏览器 message.

Finally, the help page must mention the working directory and the per-user data directory for option.ini. I check for both strings alongside the existing ones.